Songs with a gap of more than 2^28 ticks between two events can be saved, but the saved file cannot be loaded again. Our own writer emits a five-byte delta time for such gaps, while the reader refuses anything past four bytes as a broken file. A song we write ought to load back unchanged. Anything longer, or any value a song's 31-bit times cannot hold, should still be refused. Large files also load slower than they should, so reading them should get faster.

Today `Vlq` reads at most four bytes and shifts each into a 32-bit value. A continuation bit on the fourth byte makes it return false, so the whole read fails. The four-byte rule matches the file format, but by the reasoning in the code our writer needs a fifth byte once a gap passes 2^28 ticks. I will relax the reader rather than change the writer, for example by splitting long gaps with filler events, because that would add records the song never had. The loop will allow five bytes and collect them in a 64-bit value. When the last byte arrives, it refuses anything above 0x7FFFFFFF, since song ticks are 31-bit. A run of six bytes still fails, and so does a five-byte value such as 0x88 0x80 0x80 0x80 0x00, which reaches 2^31. On failure `v` is left alone, which is fine because the caller stops anyway.

For load speed, `MidiReader::Read` copies the file through `istreambuf_iterator` one character at a time. I will instead seek to the end, take the size, and do a single `read`, then test `!in` so a short read counts as a failure. If the size comes back zero or negative, nothing is read. An empty file then fails later, in header parsing. `ReadTrack` will also reserve messages at about a quarter of the chunk's remaining bytes. I still need to check that `Pos()` can never pass the smaller of the chunk end and file end, or that subtraction wraps around.

The tests should pin down three things: a six-byte delta is refused, an over-range five-byte delta is refused, and a round trip of a song with a gap just beyond 2^28 ticks comes back equal.